Some tests in the instance suite depend on wall-clock waiting, which makes them flaky or slow on a busy machine. One test polls a socket in a hand-written loop with its own fixed budget. Another pushes a 400-datagram block through the paced sender, far more than it needs to show that a call writes only its first round and that clearing the instance flushes what is still queued. Both should read plainly and run quickly and reliably.

In FailedBindKeepsTheWorkingPort, after the heartbeat is sent, the test spins up to 500 times on MUDPUnit::waitWithEvents(2) until the blocker socket has a datagram, and then asserts that it does. The shared test support already offers pumpUntil, which pumps events until a predicate holds or a timeout passes. The other suites now call it without a per-call timeout and rely on its default. So I include support/peer.h and replace the loop with a single ASSERT_TRUE(pumpUntil(...)) on blocker.hasPendingDatagrams(). This keeps one waiting policy across all the tests instead of a private 500×2 ms budget.

In SendsReturnAndClearInstanceLetsQueuedWritesGo, the block is 400 × 500 − 80 bytes, which the comment counts as 400 datagrams. The test only has to show two things. The send call returns having written fewer than all the datagrams, and clearInstance lets the queued remainder go out, so the count reaches the full number. A block of 100 × 500 − 80 bytes, 100 datagrams, still spans several rounds of the pace. The new comment calls it eight rounds. Because of that, the first drain still stops short. I change the EXPECT_LT and EXPECT_EQ bounds to 100 to match.

The edge case to respect is that the smaller block must still be bigger than one round. If it weren't, EXPECT_LT(arrived, 100) would fail because the call could finish the whole block at once. The test should pin down both bounds, strictly fewer than 100 datagrams before clearing and exactly 100 after. The heartbeat test should still assert that the reply is RE_ALIVE.